The painting-style code (style scanning, colour and texture tables, picture fitting) sits in the dialog's app layer, yet the command-line exporter needs it too. The defaults for title, description, price and texture are also written out twice. Give the painting logic its own home outside the UI, with one shared set of defaults, so the wizard and the CLI cannot drift apart.

Right now PaintingStyles, PictureFitting and ProfileFile live under app/ in namespace app. The CLI includes them from there and repeats the wizard's literal defaults ("WoodMd", the title and description strings, price 125). The dialog sets its own copies in OnInitDialog. I'm moving these files to painting/ under namespace painting, and adding a PaintingSpec header that holds kDefaultPainting with texture, title, description, price and viewAngles. The dialog and the CLI both read from it, and kPreviewViewAngles gives way to the spec's viewAngles. I'm keeping the move mechanical, with no behaviour change, rather than keeping an app alias. An alias would keep the false idea that these files belong to the UI layer.

Every caller has to change: the dialog, its header, the CLI, and this wizard save test, whose ScanStyles call and StyleList type move to painting::. One include in the dialog header still names app/PictureFitting.h. I need to check that path still resolves or fix it. The test goes on checking that the wizard's save matches a CLI export using the first scanned style. The shared defaults are what keep that equality true.